Damaged or slightly nonstandard DXF files get refused today instead of opened. A single group code the format does not define makes the whole ASCII load fail with "unknown group code". So do a missing HEADER or TABLES section, and probably other recoverable faults such as repeated handles. Large drawings also use more memory than they should while loading. Users want such files opened the way CAD programs that recover files open them. Each mend should be reported in a sentence, in the info command output and in a status line, and the file's bytes should stay as they were until the user edits the drawing.

Today each Group holds a signed 32-bit code and three 32-bit offsets: raw for the group's first byte, val for the value, and len for its length. That is sixteen bytes per group, and a drawing holds millions of groups. tokenizeAscii reserves size / 12 groups. When the real count is higher, the vector grows and copies, so for a moment the old and new arrays both exist. The loader is also strict. An ASCII code for which valueTypeOf returns Invalid ends the load with "Line N: unknown group code". The existing tests also refuse a file with no header or no tables. The handle index is an unordered_map from handle to record, and assignHandles fills it.

I want reading to mend what it reasonably can and say what it mended. I'll add a repairs_ list of sentences on Document, cleared in load and exposed through repairs(). The engine wraps it as a QStringList and adds a one-line summary prefixed "Repaired on reading: ". The info command prints one line per repair. An unknown ASCII code between INT16_MIN and INT16_MAX is kept as a text line, and I count it and note the first one for the report. A code outside that range is still refused, now with "out of range", because it can't fit the narrower field. The binary reader still rejects codes the format doesn't define ("unknown group code 1234"). A file with no records at all gets "no DXF records". headerValue has to find "9 $NAME" outside the header as well when the header is missing or misplaced, so headerView covers every group of the file. I'll update its comment to match.

For memory, I'll shrink Group to twelve bytes: val, len, a 16-bit code, and a 16-bit head giving the distance from the group's first byte back to its value. start() recovers the old raw. This limits code lines plus padding to 65535 bytes. A line longer than that is already caught by the "not a number" path (the 100 MB line test), but I should check the tokenizers clamp or refuse before storing head. rawGroup in RecordView switches to start(). reserveGroups reserves an upper bound of bytes / fewestBytesPerGroup, 3 for ASCII. If that allocation throws bad_alloc, it falls back to bytes / 16 so the vector grows as it must. An untouched reservation costs address space rather than resident memory.

byHandle_ becomes a sorted vector of pairs. That is denser than a hash map, and lookups become binary searches. indexHandles replaces assignHandles and takes the largest handle seen and the number of unreadable handles. With those it can report duplicates or bad handles as a repair and probably give the repeated ones fresh handles above the maximum. All lookups into byHandle_ must change to lower_bound. load now also resets headerVars_, byHandle_, the layer, block and space tables, headerRecord_ and recordStarts_, because reloading a Document with leftovers from the previous file would mix up two drawings.

Tests should check that an unknown ASCII code loads and appears in repairs(). They should also cover the out-of-range code, the no-record file, and the binary unknown-code refusal. I'll drop the old "no header" and "no tables" refusals in favour of successful loads with a repair noted, and check that an unchanged save gives back the original bytes.